The address-to-object-word conversion, which subtracts the range base and shifts by 3, is written out by hand in more than one place. Each copy repeats the same arithmetic and assumptions. I want one conversion owned by the page manager so the encoding lives in a single place and cannot drift.

Today one header defines address and objectWord over Hx_topheap::rangeBase(). Another header has nyxObjWord and nyxObjPtr, which redo the same subtraction-and-shift arithmetic with a null check in front. If the encoding ever changes, for example a different shift or base, every copy has to be found and edited. The natural owner is Hx_topheap, since it knows the range base and guarantees 8-byte alignment. So I'll add static wordOf and addressOf next to rangeBase and inRange, and reduce both headers' helpers to thin wrappers.

The null rule is the edge case. The page-manager functions stay null-free, because a null pointer or word 0 would produce garbage. nyxObjWord and nyxObjPtr keep their explicit zero tests, and address and objectWord stay documented as non-null only. A test should check that wordOf and addressOf round-trip for an aligned in-range object, and that the null wrappers still map null to 0 and back.